Opening a read-only recordset is ambiguous today: one call takes either a table name or an SQL statement and guesses which one it got from the string itself, so a caller cannot say what it means, and parameters passed with a table name are silently dropped. Read-only opens should state explicitly whether they read a table or run a query. Separately, the test harness keeps write-ahead logging on Configurazione.mdb with a one-line reason that undersells it. The benchmark should measure the rollback journal the program really uses, with write-ahead logging only as an opt-in comparison.

Right now Database::OpenRecordset looks at its argument with isSafeTableName. If the string passes, it opens a read-only Table source. Otherwise it opens an Sql source and binds the parameters. The test world's rows and periodRows, TableExists, TableNames and the benchmark's row count all pass full SELECT statements, so they only reach the SQL branch because those strings fail the name check. That is fragile: the meaning of a call depends on what the text happens to look like, and on the table branch the parameters are ignored. I am splitting it into two entry points with single meanings. OpenSnapshot takes a table and opens it read-only. OpenQuery always runs SQL with its parameters. I am not folding the table case into OpenTable, because that one presumably gives an updatable recordset, and these readers should stay read-only.

In the test world, both readers keep their "ORDER BY rowid" SELECTs and move to OpenQuery. The result is the same, but the intent is now explicit. While I am in this code, I am rewriting the comment on setWriteAheadLog(true). A simulated day commits the running totals thousands of times, and with the rollback journal every commit waits on the disk. The log gives the same results without that wait, which is why the harness keeps it. The benchmark is the opposite case: it should default to the rollback journal the program uses and enable the log only when VANTREL_BENCH_CONFIG_WAL is set.

Recordset::Open now calls Close first, so a failed reopen leaves the recordset closed rather than holding stale rows. Tests should pin down three things. OpenQuery honours its parameters even when the SQL is short. OpenSnapshot is read-only, so writing through it raises NotUpdatable. A reopen that fails leaves the recordset closed.